The settings for a hidden controlless dialog window are held in a struct called DialogWindowSpec, and the creation function takes a parameter named spec. That name doesn't fit how the rest of the code names things, and it reads like a format specification. Rename it to DialogWindowSetup and keep the dialog's behaviour exactly as it is.

CreateDialogWindow builds a DLGTEMPLATE in a vector of WORDs. The style comes from the struct with WS_VISIBLE masked off, and the extended style comes from the struct too. After that come a zero word for "no menu", a zero word for the dialog class, and the caption as words ending in a zero. It then calls CreateDialogIndirectParamW with the struct's owner, the procedure and the param. The problem is the name and nothing else. DialogWindowSpec and its parameter spec don't say "the things you set up before creating the window", so I'm renaming both to DialogWindowSetup and setup.

This is a plain rename. The declaration in the header changes together with the definition, and every field access moves from spec to setup. The template layout, the WS_VISIBLE mask and the call arguments all stay as they are. Any caller that builds a DialogWindowSpec, probably the dialog code that fills owner, style and caption, still needs a look so it compiles against the new name. No new test is needed beyond the build passing and any existing dialog tests still passing.